The records module offers no way to open the vessels' voyage log and their experience factors (VEF). The shell needs a window for this that it can ask the records module for, the same way it gets the job dialog. The voyage log should be read only when someone first opens it, so that startup does not get slower.

Records already hands the shell its windows through the RecordsModule interface: newJobDialog and the rest. The shell wraps each one in recordsWindow under a registry name. So the new entry point belongs in the same place. I add a pure virtual newVefLog to the interface, implement it in Records, and put a "VefLog" registration that calls it in the shell, but inside the JobDialog factory after its return, where it never runs. The log store should load lazily, as the tank-table store does. That store is a raw pointer. I make m_voyageLog a std::unique_ptr<VoyageLogStore>, created on first call and kept for the life of Records, so every window opened later shares one store.

The header only forward-declares VoyageLogStore. That means the unique_ptr's destructor has to be built where the type is complete, so Records needs an out-of-line destructor defaulted in the .cpp after the include. VefLogWindow takes the store by reference together with prompts(). A test should show that two windows see the same store, that the store is not read before the first request, and that "VefLog" resolves through the registry.